When a page screens many names at once, the DNS screen sends every NS question to the resolver at the same moment. That burst can swamp the resolver, and some answers then time out. The screen should cap how many questions are out at once, default 32, and queue the rest.

Today DnsScreen::screen creates a Query and calls ares_query right away for every domain. Nothing limits how many are outstanding. With word knowledge, candidatesFor now probably yields many more names per page, each under every ending, so a single page can send a large burst. I add maxInFlight to Settings with a default of 32 and clamp it to at least 1 in the constructor. I keep an in-flight counter and a deque of waiting (domain, Done) pairs. I prefer this to tuning c-ares options because the waiting questions must still get their per-question timeout and tries only once they are actually sent.

The sending moves into a private send(). It increments the counter and wraps done. When a reply comes, the wrapper decrements the counter, then sends the next waiting question before calling the caller's done. This keeps order FIFO and keeps the limit exact.

The early NoAnswer path has no channel, so it bypasses the queue. It still needs care that it never touches the counter.

A test should pin down three things. No more than maxInFlight questions are ever outstanding. Every queued callback fires exactly once. Waiting questions go out in arrival order.